Every reduction step finds components by name, including a rheostat's left and right halves, by scanning the whole component list. On larger circuits this repeated scanning is slow. Name lookups should be fast, and every lookup must still give exactly the same result as it does today.

Today `ReductionContext` carries a plain `ComponentList*`. `resistance_of_name`, `member_resistance`, `solve_source_loop`, `distribute_potentials` and `virtual_part_contains_source` each walk that list. For each record they compare the name to the whole name and to the name with `SIDE_LEFT` or `SIDE_RIGHT` appended. This happens on every step, so the cost grows with the number of components. I will build a name index from the list once and pass that index through the context and these functions instead of the list. A lookup then needs at most two hash probes: the whole name, and the name with its side suffix stripped when it ends in one. I prefer this to adding local caches in each caller because it gives one matching rule in one place.

The subtle case is order. The old scans return the first matching record in list order. So the index keeps the first index per name and chooses the lowest position among the whole and half matches. A single record can never match both as whole and as half, so which check a scan did first does not matter. The index holds a pointer into the list, so the list must outlive it and stay unchanged. The context pointer may still be null when the diagram has no components. Every caller that builds a context needs to construct the index, and that still needs a look. Tests should cover duplicate names, a component literally named like another component's half, and the left and right resistances computed from `state`.